The conversion driver keeps its own private copies of the project index and project file names, and of their record sizes: the index record length, slots per record, slot width and the project record length. The same facts about these files are defined elsewhere in the conversion code, so the copies can quietly drift apart, and the driver would then miscount projects or misread index slots. The driver should take names and layouts from the single shared definition. Its behaviour must stay the same: the same slot-to-record mapping and the same project record count.

Right now `LoadProjectIndex` relies on file-local constants: `kProjectIndex` and `kProjectFile` for the names, `kIndexRecordLength` (300), `kIndexSlots` (42) and `kIndexSlotWidth` (7) for the index, and `kProjectRecordLength` (931) for the project file. It walks every complete index record and reads each slot through `SlotNumber`. It skips negative numbers and maps each number to the 1-based position `r * slots + s + 1`, skipping positions above INT32_MAX. Because it uses `try_emplace`, the first slot holding a number wins. It then counts whole project records by integer division, capped at INT32_MAX. None of that logic is wrong. The risk is that these numbers and names repeat knowledge that belongs with the project file definitions.

I'll include the shared conversion headers and use `kProjectIndexFileName`, `kProjectFileName`, `kProjectIndexSlots` (its `record_length`, `slots_per_record` and `slot_width`) and `ProjectLayout().length`. The shared values appear to be a wider signed type, so I'll cast each one to `size_t` once into locals at the top of the block. That keeps the loop readable and avoids mixed-sign arithmetic. The only other option the code suggests is to keep the local constants and add a static assertion against the shared ones. That still leaves two sources of truth, and `ProjectLayout()` may not be usable in a constant expression, so I'll drop the locals entirely. `kKnoIni` and `kMaxTries` stay where they are, since nothing here says they belong to the project file definitions.

On edge cases, dividing by `record_length` or `project_length` is only sound if the shared layout never reports zero. That should hold, but I want to check how `ProjectLayout()` derives its length. A trailing partial record is still ignored by integer division in both files, and the slot substring arithmetic stays within a record as long as slots times width does not exceed the record length. I also need to confirm that the shared index layout really is 300/42/7, that the project layout sums to 931, and that the shared file names match the strings being dropped. If any of these differ, the behaviour changes silently.

Tests should pin down that behaviour. One test builds an index with numbers in several slots across two records, including a duplicate, and checks that each number maps to the expected record and that the first occurrence wins. Another feeds a project file of a few whole records plus a partial tail and checks the count. A direct assertion that the shared layouts give 300, 42, 7 and 931 would catch drift early.